A moderator cell like "1e39" is a finite double, so the cell check accepts it. The design matrix is single precision, though, and the value does not fit there. It goes in as infinity or garbage instead of being refused. Cells whose values do not fit in a float should be refused up front, naming the study and cell, the same way "nan" or "1e999" already are.

Today kzm1_moderator_cell_problem reads each moderator cell with Q_cell_double. It accepts anything that comes back as Q_CELL_NUMBER. kzm1_mat_x_fill then reads the cell again as a double and casts it to float before Q_matrix_set. So a value such as 1e39 is finite as a double and passes the check, then overflows in the cast. The check and the fill disagree about what a number is. Instead of adding a separate range test after the double read, I want both to read through Q_cell_float. That way "is a number" means the same thing as "can enter the design". I'm assuming Q_cell_float does not report Q_CELL_NUMBER for a value that is not finite in float. That needs confirming. The fill then stores the float without a cast, and its fallback Q_error with kzm1_study_cell_refusal stays as it is.

The constant-moderator check in kzm1_lm_design already compares as float after reading doubles. It should read floats too, so all three places agree. The header comment has to say "finite in single precision". The test table in ModeratorCells gets "1e39" as refused. "1e999", "nan" and "inf" stay refused, and "" and "NA" stay not refused.